The class headers are laid out inconsistently. Access labels and Q_SIGNALS are indented two spaces inside the class body, and some long lines and trailing comments break the project's usual formatting. The wanted result is every header matching the formatter's output, so that diffs stay free of whitespace noise and readers see one style.

In SetupBinding the `public:`, `Q_SIGNALS:` and `private:` labels sit two spaces in, while the members are four spaces in. The same half-indent pattern is in ColourBox, TformGR and TformParameters. Those headers also have a few lines that run long: the askText declaration, the fontSmallStored_ line, the one-line IsSystemColour, and trailing comments that are out of column. This points to the files having been laid out by hand, or by an older formatter setting. I am making it a pure reformat. Access specifiers go flush with the `class` keyword, and nothing else in SetupBinding moves. The fix belongs in the formatter's settings applied project-wide, not hand-edited file by file. Otherwise the next formatting run would undo the work.

This changes no behaviour. Q_SIGNALS and `public Q_SLOTS` are still seen by moc whatever their indentation. Member order, access levels and signatures all stay the same. The thing to check is that moc output and the build are unaffected and the existing tests still pass. A formatter check in CI would pin down that headers stay formatted.